When closing a link after a connection try that found no unit, the main window stays in its busy state. It still refuses input, the level meters keep their last readings, and the level and serial-number polls keep running. Closing a link should always stop the live status and give the window its input back. The captions and the link button should change only when a unit was actually answered.

Right now CloseLink clears Connected, Linked, Scanning and TransferState and abandons transfers, then returns early when `answered` is false. Everything after that return is skipped. That includes the chdir back to the program folder, the caption and button reset, and also SetEnabled(true), disabling tmInLevelDet and tmCheckSn, and ClearLevelMeters. So a failed try leaves the window disabled, the timers ticking and the meters showing stale values, even though the link state says nothing is connected.

I'll move the early return further down, past the folder change and past the input, timer and meter reset, so only the Connect caption, the rzbMenuLink button and the window title depend on `answered`. A try that found no unit never changed those, so they stay as they are. A test should run CloseLink with ScanResult 0 and check four things: both timers are off, the window is enabled, a pbLevelOut bar is back at 0, and the captions and the disabled button are untouched. A second run with ScanResult 1 should check that the captions and the button return to their unlinked text.